For small non-absorbing coated spheres, the computed extinction efficiency does not match scattering, even though it must, since nothing is absorbed. The error grows as the particle shrinks: Qext is off by about 4e-10 relative at an outer size parameter of 1e-3, and it is wildly wrong at 1e-7. The other efficiencies also need checking against a high-precision reference. For tiny particles, Qsca, Qext and Qback should agree with the textbook coated-sphere results to about 1e-12 relative, with Qext equal to Qsca. The fix must hold down to sizes where the series can no longer be evaluated in double precision.

The coated-sphere efficiencies currently come straight from the series, starting from `termCount(sphere.y.re)`. For a lossless particle Re a_n should equal |a_n|^2. At small y, a_n itself is of order y^3, so the real part is of order y^6 and sits far below a_n. The n/y terms in the numerators of the coefficients cancel each other, and the rounding noise left over swamps Re a_n. Qsca sums |a_n|^2 and survives, but Qext, which comes from Re a_n, does not. Probably the shell's logarithmic derivatives and the f_{n+1}/f_n ratios need to go into the numerator in a form that avoids subtracting large n/y pieces. A variant like `fromShellRatios` would do that, giving a_n and b_n their own dA/dB and ratioA/ratioB.

For extremely small sizes, the series functions leave the double range altogether. So below 1e-8 in y, |m1 x| and |m2 y|, and for real x and y only, I would use the coated dipole from Bohren & Huffman eq. 5.36 instead. There K is computed from e1, e2 and f = (x/y)^3, and the efficiencies follow from y Im K and y^4|K|^2. The next correction is of relative order y^2, so the dipole is exact to double precision there. I would rather not widen the dipole branch to cover 1e-3, because at that size y^2 corrections are of order 1e-6 and still matter. The series has to be fixed itself.

The test needs reference values from mpmath at 150 digits. It should include cases with a core index of 1 and cases with 1.5/1.2, at y = 1e-3, 1e-5, 1e-7 and 1e-8. The last of these sits at the dipole bound rather than below it (y is not less than 1e-8 and |m2 y| is 1.5e-8), so it does not exercise that branch. The test should check sca, back and ext against the reference to 1e-12 relative, and also check ext against sca directly.